The main window still lacks three behaviours that users expect. Choosing a background picture should show a small, undistorted preview of it, take the first file if several are picked, and mark the album as needing a full build rather than a quick rebuild. An unreadable file should keep its path without any message, and cancelling should change nothing. The preview window's menu item should show and hide it and stay in step when the window is closed. Files dragged in from a file manager should be added to the image list, using the list's usual filtering.

The background button, named "btLoadBG", needs to open the picture chooser through the scripted chooser seam, like the other dialogs. It writes the chosen path into the edBGImage setting, and the line edit follows. It must also refresh the small display beside it, "Ik5DispBG". The chooser can return several files because the same open-pictures dialog is used for the image list. Only the first one counts here; the rest are ignored, not queued.

The display needs a thumbnail that fits a small box and keeps the picture whole in its own proportions. A 200 by 100 PNG is a good probe. The shown image must be no wider than 40 pixels and exactly twice as wide as it is tall. This catches both cropping and stretching to a square. Changing the background changes every generated page, so a cheap rebuild is no longer enough. After enableRebuild, loading a background has to turn "btReMakeHTML" off again. I want the test to check that.

An unreadable file is the awkward case. I do not want a modal message. A user may type a path to a picture that does not exist yet, and the scripted prompter fails any unexpected prompt, so the test will catch a stray dialog. The path stays in the edit field, and the display is cleared instead of keeping the previous thumbnail. A file containing the text "not a picture" with a .jpg name covers this. A cancelled chooser, an empty list, must leave the setting untouched. That is the last step of the first test.

For the preview, the "mnPreView" action should be checkable and tied both ways to the preview window's visibility. Triggering it hides the window, and triggering again shows it. Closing the window by other means must uncheck the action. So the link cannot be one-way from the menu. The window's close or hide has to notify the action, probably through a signal from the preview window. The test starts from showWindows, so the preview is visible at the start.

Drops should come through the main window's drag-enter and drop handling, not a private list hook, so I can send real QDragEnterEvent and QDropEvent objects. The drag-enter must be accepted when the data carries URLs. On drop, only local files go to the image list, filtered by the same rule the list already applies to added files. A directory and an https URL must be skipped. In my fixture, a real JPEG named a.JPG is kept, despite the upper-case extension. A file b.jpeg containing just "x" is dropped. Adding files asks the sort question, as other adds do, so the test expects kSortQuestion and answers No. Afterwards the model has one entry with that path, and the "lbFileList" widget shows one row. That shows the view follows the model.

The test file needs the picture helpers, writeTestPng and writeTestJpeg, which pull in glib. glib uses the name "signals", which Qt defines as a keyword macro. So that include has to come first, with a comment explaining why. The UI headers for the display, list view and preview window, plus QListWidget and QMimeData, are also needed.